The drivers' log screen always draws its focused entry, the focused value panel, the pointer and the log list's highlight in hard-coded white, whatever else the palette does. The screen should take its "bright" colour from the colour scheme like the rest of the window, so the focus look can follow the palette rather than being fixed. The existing tests must be brought in line.

Right now DriversLogScreen::applyColours takes only the main colour. entryLook, Panel90Enter and the colour pass all write Qt::white directly: for the focused entry's text, the focused value panel's background, Panel96 when Panel88 is focused, and the second colour handed to loglist->setColours. Because of that, the colour scheme has no way to reach the focus look. I'll have applyColours take a second colour, bright, and store it in an m_bright member that starts out white. Every hard-coded white in the focus paths then reads m_bright, and the constructor passes m_bright in. I keep it a member and don't pass it down as an argument, because Panel90Enter runs outside the colour pass and needs the latest value. The window's registration code moves to a shared registration helper, and that code probably supplies the palette's value from there. That needs checking.

The tests in LogPointerTest call applyColours(main) and now have to pass a bright colour. I pass Qt::white so the current assertions still hold: white focused text, and the edit look that survives a change of main colour. A later test could use a non-white bright colour to pin down that focus actually follows the palette.